At startup the program loads every Susie picture plug-in just so the wallpaper and texture masks can list their formats. This happens even when no picture ever needs a plug-in, which slows startup. Plug-ins should load only when a plug-in format picture is read or those buffers first need their masks, and the Susie plug-in dialog should still show them.

Today RunFormCreate calls LoadPictureLoaders outright, takes TGraphicServer::FormatMask once, and sets that string as the mask on WallpaperBuffer and TextuerBuffer. The mask has to be a finished string, so every plug-in must be registered before it can be made. That is why the load is eager. OpenData has a lazy path through LoadFormatsWhenNeeded, but it still calls FormatMask right after, and that probably undoes the deferral. I'll replace both with a shared LoadPictureLoadersWhenNeeded. It arms the deferred load and gives each buffer's TExtention a mask source that calls FormatMask only when first asked. Deferring the load alone would give masks without the plug-in formats.

Then SusiePlugins1Click has to load the plug-ins itself before ShowSusiePlugins, because nothing may have loaded them yet. The lazy hook must not outlive the run, so the TPictureLoaders destructor clears it. A test should pin down that the source is not asked on set, is asked exactly once on first use or copy, and is replaced outright by a later SetMask.